The run-no-wait switch is a process-wide global. It is set before a display commit so that layer transitions keep their own durations, and every commit clears it. Because it lives outside the game's record, it is shared by every VM context and is not part of the per-game state. It should belong to each game's own run state, like the scene-skip start time and the async load serial. That keeps the game's state in one place and independent per context.

Today `g_run_no_wait` is an inline global declared next to the display-op queue. `cmd_run_no_wait`, `cmd_run_stack` (pending kind 2) and `history_skip_cover_image` set it to 1 just before `display_ops_commit`. The commit applies each popped op and then resets it to 0. In `start_layer_transition`, when the flag is clear, `slot.nTransTime` is zeroed and the transition duration is 0. When the flag is set, the slot's own `nTransTime` is used. The flag is effectively per-VM, because it is read inside `apply` during a commit on a given `vm`, yet it is stored globally.

I'm moving it into `RunState` as `bRunNoWait`, alongside `bSceneSkip` and the other run words, and reaching it through `machine(vm).run`. I'm not making it a member of the layer work or the display-op queue. It describes how the current run commits its ops, not a layer, and `RunState` already holds the skip bits read at the same points. Every reader and writer already has a `VmContext`, so no signature needs to change. The same pass moves the scene-skip start and the async serial into the record. The inline global and its comment go away, and the comment moves onto the field so its meaning stays documented.

Semantics must be unchanged. The flag is set only immediately before a commit, and every commit leaves it 0, including a commit with no queued ops. A test should run `run_no_wait` with a queued layer transition and check that the slot's duration is used. It should then check that a following plain commit uses 0, and that two contexts do not see each other's flag.